When the text does not suit the chosen symbology, the screen says why, but Save and Copy still go ahead. Examples are a GS1-128 text with a wrong (00) check digit, an ITF-14 with a wrong check digit, or a UPC-E number that is not its own compressed form. The user ends up with a file or clipboard image that is not the barcode they asked for. Save and Copy should refuse instead, using the same words the status bar shows, and the width field should stay empty.

The Height field has a related gap. "1.5in" loses its "in" without a word, and "1,5" is not read as 1.5. Both should be handled openly.

Today the view works out a refusal for text the symbology rejects. Save and Copy in CBarcodeOutput never ask about it. They take a render request and write whatever is drawn, which is probably an empty symbol. Printing has the same hole. The output class needs one place that brings the document up to date, reads its refusal, and words it as "Not drawn: %1" under the CBarcodeView context, so the message box and the status bar carry the same sentence. PrintPage should return that text as its error rather than print a blank page, and Save and Copy should show it in a warning box.

On height, LeadingNumber reads the number in the C locale and ignores whatever follows. "1.5in" is therefore accepted with no remark, and the existing test expects only the data hint for it. "1,5" stops at the comma and quietly becomes 1. I want the first comma that comes before any point to act as the decimal point, since a height has no thousands. I also want the trailing rest, trimmed of blanks, to be reported: "Height \"1.5in\": \"in\" after the number is not read; 1.50 in is used." With that, "1,5" becomes the silent case in the table, so the test's last row moves from "1.5in" to "1,5".

For the refusal test I want three symbologies with different kinds of fault. The rows are GS1-128 "(00)009501234567890018", ITF-14 "15400141288760", and UPC-E "120453", whose expansion does not compress back to itself. Each row builds a fresh FakeInputValues and CBarcodeView, selects the symbology, sets the data and grabs the view. The test then checks the last StatusTextChanged text against the exact expected sentence and checks that panel.width is empty.

For output, I loop over member pointers to CBarcodeOutput::Save and Copy so both paths are held to the same words. WhenModalOpens from the modal-dialog helper catches the QMessageBox, reads its text and closes it. Otherwise the test would block on the box. Printing is probably covered elsewhere, and whether it needs its own test still needs a look.